Today the segmentation run hands back its region count as the return value, but the small-region figure and the feature-extraction time come back through a separate counters object the caller has to create and pass in. The clustering step works the same way, filling an int passed by reference. The main program should get everything it reports from the run in one result value, with no counters to set up beforehand.

At present main builds a segmentation::RunCounters, passes it by reference to runSegmentation, and reads smallRegionCounter and featureExtractionMs out of it afterwards. The region count comes back separately as an int. Inside the run, clusterReducedImage fills the small-region counter through an int& parameter, and the timing is added with +=. So the value depends on the caller starting from zero. I plan to return one struct, RunOutcome, holding regions, smallRegions and featureExtractionMs, and have clusterReducedImage return a ClusteringResult in the same way. A struct returned by value, rather than a second out-parameter or a std::pair, keeps the report figures named.

Along with it the header comment and declaration change. The benchmark now reads .regions off the clustering result. Clustering::initialRegions stops writing its threshold through a reference and returns it along with the count. Because the time is now assigned rather than accumulated, a test should pin down that it is that single step's duration. A test should also check that run.regions matches the largest label written, and that smallRegions equals what the clustering reports. The printed report lines in main keep the same format strings.